When the all-states table is exported from a learned record, every state gets written, even when the record cannot reproduce the codes of the presses it was learned from. Such a state's code is then simply wrong. States whose presses the record does not reproduce should be left out, and the user should be told how many were left out. A missing code is better than a wrong one.

Right now AllStatesRequest takes only the labels of the pressed captures. The CLI reads the --pressed files and keeps just the labels, and TableText reports a single count called signals. Nothing checks whether the table's code for a state matches what was actually pressed. So a mode whose codes the record cannot hold still comes out with made-up codes.

I'll let the request carry two things. One is the labels the learner's check back already found not reproduced. The other is the pressed codes themselves, so the exporter can compare each one with the table's code for its state. A code that differs counts as not reproduced, and its label still counts as pressed. A state is withheld when its presses fail, and so is any state that shares what only such presses show. SignalExport and TableText each get a withheld count, and I'll rename signals to codes so the two counts read clearly side by side.

The CLI then keeps whole captures, not just labels. It also sets pressed even when no capture has a label, so every state still gets its basis. It prints a note when withheld is above zero. Tests should pin these cases: a mismatched code withholds its state, the states tied only to it are dropped, and matching presses keep every state.